The data grid repaints straight onto the screen, so under conditions where it should draw off-screen it visibly flickers as the background is erased and then redrawn. The vertical scroll bar also misbehaves: clicking it is ignored unless the grid or its in-place editor ends up focused, even when the focus sits in the grid's own filter-row editor, and if a focus change destroys the grid, the bar's handler still queries it afterwards. The grid should paint without flicker, honour its bar when the focus stays inside the grid, and stop cleanly once destroyed.

Today `Dispatch` hands WM_PAINT straight to `TCustomGridEh`, so erase and paint land on the window DC one after the other. For the bar, `WMVScroll` calls the local `AcquireFocus`, which skips the check at design time or when the grid cannot take the focus. Otherwise it calls `SetFocus` when `IsFocused()` is false and then returns `IsFocused()`. That has two faults. `IsFocused` only counts the grid and its in-place editor, so focus that rests in `fFilterEdit` makes the bar do nothing. And `IsFocused()` runs right after `SetFocus`, but the destroy watch is only consulted afterwards, in the caller.

For focus I want one grid member that moves the focus and reports whether it came to the grid, with the filter editor counted. It should guard its own `TDestroyWatch` and return false if the grid is gone. `MouseDown`'s record-moving path repeats the same "CanFocus and not IsFocused then SetFocus" logic, so it should call the new member too, and the file-local helper goes away. In `WMVScroll` I keep the old short-circuit: when the grid cannot focus or is being designed, the bar still works. Only then do I ask the member. The watch is checked before anything touches the data link.

For painting, WM_PAINT with a zero WParam goes through a buffered path when the grid says it needs one. Otherwise it falls back to the base. The buffered path opens a paint session and clips `rcPaint` to `ClientRect()`, returning when the result is empty or there is no DC. It renders into a bitmap the size of that box, offsetting the viewport by its origin. It then sends WM_ERASEBKGND and WM_PAINT with the memory DC. Because that WM_PAINT carries a non-zero WParam, it goes to the base and does not loop back into the buffered path. Either message can destroy the grid, so the watch is checked after each, before the viewport is reset and the box is blitted back.

Tests should cover several cases. A bar click scrolls while the filter editor holds the focus. It does nothing when another control keeps the focus. It returns safely when the grid is destroyed during the focus change. A buffered repaint of a partial invalid rectangle lands at the right offset. A paint with a supplied DC still takes the ordinary path.